Amounts can only be written out in currencies divided into hundredths. A currency such as the Kuwaiti dinar, which has 1,000 fils, cannot be handled: "12.345" is refused as having too many decimals, and the echo and wording can show only two fraction digits and at most ninety-nine subunits. Currencies with thousandths should accept up to three decimals, echo exactly three ("12.500"), and word the fils from one to nine hundred ninety-nine. Their refusal should say the fraction exceeds three digits. Two-decimal currencies must behave exactly as they do today, so "12.345" in dollars is still refused.

At present `Read` assumes two decimals everywhere. Its fast path takes a point only when at most three characters follow it, counting the point. Its slow path copies fraction digits into `read.fraction` while there are fewer than `kMaxFractionDigits` of them and flags any later non-zero digit as `FractionTooLong`. `WriteResult` then writes exactly two fraction digits into the echo and builds a 0–99 cents value that indexes `words.cents`. `MessageOf` always returns the "more than two digits" message. The currency has no say in any of this, so a thousandths currency is not an option.

The currency has to carry its decimals. `SelectedCurrency` gains a field for them, and the prepared currency stores `decimals_`. I clamp it to 2 or 3 so that no stray value can index past the arrays. `Read` takes the decimals. The fast path allows `decimals + 1` characters from the point on, counting the point, and the slow path keeps up to `decimals` fraction digits, treating the rest as digits that must be zero. `kMaxFractionDigits` becomes 3 and now means only the storage size. `ReadAmount::fraction` always holds three digits, and any past the currency's decimals stay '0'. This way a single layout serves both kinds of currency. I prefer it to making the array size a template parameter, which would double the instantiations for very little gain.

For the echo, I copy all three fraction digits into the buffer after the point. `shown` counts `decimals_` instead of the fixed two. The copy then starts at `4 * kGroups + decimals_ - shown`, so a two-decimal echo stops before the third digit. I still need to confirm that the echo buffer is large enough for the full `kFullEcho` copy at the new offset, because `kFullEcho` grows by one. For the wording, the subunit value is read as a three-digit number and divided by ten when the currency has two decimals. This works because the third digit is then always zero. The word table grows from `cents` (1–99) to `subunits` (1–999). Its slots widen from 16 to 40 characters, because "& seven hundred and seventy seven " no longer fits in 16. `room_` is computed from the slot's size, so it follows the change without further edits.

The refusal message depends on the currency. `MessageOf` picks the thousandths message when the currency's decimals are 3. `AmountToWords` passes `currency.decimals` to it, which agrees with the clamp because only 3 selects three decimals.

I have to get several edge cases right. "0.001" should give "& ONE FILS" with no integer words. "12.05" should be fifty fils, not five. "12.000" should end in plain "ONLY". "1,000.0100" should drop its trailing zero and echo "1,000.010". "12.3456" should be refused, because its fourth decimal is non-zero. The currency records also need to supply decimals, and their default of 2 should leave every existing currency unchanged.

Tests should cover a dinar with each of the cases above, checking both the echo and the exact wording. The existing dollar tests should go on refusing "12.345", so that switching currency never silently cuts a third decimal. The fuzz checker should take the currency's decimals when it predicts the message and the echo digits. Its grouped-echo check should expect exactly that many decimals.